The marks tool tests split naming, marking, unmarking and listing from the refusal checks, so each case rebuilds the same album fixture. I want one test covering the whole flow, refusals included, without losing any of the checks either test makes today.

Today the ToolMarks fixture runs two tests. NamesMarksAndListsByRecordAndByPath starts from an album with no marked pictures. It names marks 0 and 2 "red" and "blue", marks pictures, unmarks, and lists until one marked picture is left and b.bmp is gone. UnknownMarksRecordsAndCommandsAreRefused then runs against a fresh fixture. It expects status 1 for the unknown mark "green", for mark 26 and for record 9. Folding the refusal checks into the end of the first test saves a second fixture setup. The new name, NameMarkUnmarkAndListByRecordAndByPath, says what the test actually walks through. A comment marks where the refusal checks start.

The risk is that the refusals now run against a used album rather than a clean one. "green" must still be unnamed, and 26 and 9 must still be out of range once red and blue exist. They should be, because only marks 0 and 2 get named. The refusal block probably also checks a long name, and that still needs a look in this new state. Each refusal should still give status 1.